The batch processing source file has grown too large. It mixes two jobs: reading the input and cutting it into whole records, and analysing and writing those records. The reading part handles byte-order marks, records cut across block boundaries, CSV quoting versus plain line ends, and over-long records that are skipped. It is tucked inside the file's private namespace, so nothing can test it directly. It only gets exercised through whole batch runs. I want the input cutting to become a unit of its own that can be tested by itself, with its behaviour unchanged.

Today the batch file's anonymous namespace holds `kByteOrderMark`, the `Chunk` struct, and the `BlockReader` class, next to `ChunkWorker` and the writer logic. `BlockReader::Next` swaps the pending tail into the chunk. It searches for the last record end from `pendingScanned_` onward and cuts there, keeping the remainder in `pending_`. If no end is found, it fills another block. Once the scanned length exceeds `options_.maxRecordBytes`, it switches to `SkipLongRecord`. That path reads forward until the first record end, counts the newlines the skipped record spanned, and leaves the chunk empty with `oversized` set. At end of input, the unterminated last record comes out as a chunk of its own, and `Next` returns false only if nothing is left. A read error also makes `Next` return false, and `Failure()` is what tells the two cases apart.

None of this is reachable from a test except by running the whole batch. The hard cases sit exactly at block boundaries, so they are awkward to hit that way. The fix is to move `Chunk` and `BlockReader`, together with the byte-order-mark constant they use, out of the anonymous namespace into their own header and source under `quillon::batch`. This file then only includes that header. `ChunkWorker` and the writer keep using `Chunk` as before. I am moving the code verbatim rather than reshaping it. The point is a separable, testable unit, and any behavioural change mixed into a move would be hard to review. I also considered leaving it in place and adding a test-only hook, but that would keep the file large and give the reader a backdoor rather than an interface.

The new header needs to bring what the class depends on. That means `BatchOptions` and `ByteSource`/`ReadResult`, `CsvBoundaryScanner` from the CSV header, and the plain-list helpers `LastLineEnd`, `FirstLineEnd` and `CountLineEnds`. I still need to check where those helpers live, and whether they are visible outside this file or also need a public declaration. The build lists need the new source file added. I should also look at which standard includes this file still needs once the reader is gone, such as `<algorithm>` for `std::max` and `<optional>`. Some of them are probably still used by the worker and the summaries.

A few details are subtle and must survive the move exactly. `Fill` requests at least the length of the byte-order mark even when `blockBytes` is tiny, so the mark can be recognised in one read. It drops the mark only on the very first fill. `ScannedOf` rescans a trailing carriage return in list mode, so that a CR at a block's end can pair with a following LF. In CSV mode the scanner carries that state itself. After a skipped record, the remainder goes back into `pending_` with `pendingScanned_` set to zero, so it is scanned afresh.

Tests for the standalone reader should feed it a `ByteSource` that returns small, irregular reads. They should check the following:
- A byte-order mark is stripped at the start but kept if it appears later.
- Records are never split, whatever the block size.
- A final record without a line end is delivered.
- Empty input yields false with no failure.
- A CRLF split across blocks cuts once, in the right place.
- Quoted CSV fields containing newlines stay within one chunk.
- Records over `maxRecordBytes` produce an oversized chunk with the correct `sourceBytes` and `oversizedLines`, including one spanning several blocks and one running to end of input.
- A read error surfaces through `Failure()`.

Finally, the existing whole-batch tests should pass unchanged. That confirms the move changed only where the code lives, not what it does.